Printing over TCP calls a job done too early. Each command opens its own connection, pushes its bytes into the socket and closes it. A network printer that stops reading partway, or never accepted the data, can still be reported as a success. A slow printer is not clearly waited for either. A TCP job should count as done only once the printer has acknowledged the last byte. A printer that stops taking data should be reported as a failure that says how many bytes it took out of the job's total. Connect failures should name their cause, such as a refused connection or a timeout.

Today the runner loops over the commands and calls WriteCommand for each one. For the net kind, WriteNet calls ConnectTcp, then SendAllTcp, then closes the descriptor. Success means only that the bytes were handed to the kernel. Nothing tracks whether the peer acknowledged them, and nothing notices that the peer stopped reading. On a send failure the text is a generic "send to ... failed" with an errno string, and when there are several commands the runner adds "(command i of n)". A long text that splits into several commands also opens several connections, even though the printer sees them as one job.

I'll replace WriteCommand with WriteCommands, which takes the whole span of commands. USB, LPT and serial keep one open and close per command. TCP sends everything as one job over a single TcpConnection with TcpLimits built from connectTimeout and a new stall setting in LinkSettings (default 10000 ms). Finish() reports whether everything was acknowledged. Failures go through NetFailureText, which sorts them three ways. If the connect failed, it gives kNetConnectFail, the port, and FaultText's cause. If the fault is TcpFault::Stalled, it gives "printer at <ip> stopped taking data" with the acknowledged count out of the total. Any other failure gives kPrintError with the counted amount and the cause. I could keep one connection per command and add an acknowledgement wait to each, but then a stall would look different depending on where the job is cut. Treating the whole run as one job gives one honest count. The firmware path can reuse NetFailureText, so both report stalls the same way. The runner also has to pass the environment's netPacing.stall into the link settings, so tests can shorten it.

The edge cases I care about are these. A slow reader must be waited for and not mistaken for a stall. The stall count must be at least what the peer read and less than the full job. A listener that never accepts must show up as a connect timeout. A refused port must say "connection refused".

The test in this file builds the expected byte stream from the dry run's hex output for a 10000-character text, which makes five commands. It checks that a Slow peer gets exactly those bytes on exactly one connection and that the status is 0. A StallAfter 1000 peer must give status 1, a message starting "tessary-cli: printer at 127.0.0.1 stopped taking data after " with a count from 1000 up to but not including the job size, and " of <size> bytes". An unused port and a silent port must give "Fail to connect (net:…): connection refused" and "timed out after 1 s". The stall is set to 300 ms to keep the test quick.